Every test fixture that needs a settings folder and a log sets them up in its own way. The install fixture repeats the settings-folder, log start/stop and log-parsing code that the HTTP fixture already has, and the install-paths and installed-plugins tests do the same. These fixtures should share one base, so that every test gets the same settings folder, log and endpoint setup. Then a fix or change in one place reaches all of them.

Today InstallFixture derives straight from ::testing::Test. Its SetUp points PlatformUtils at a "settings" folder under its own root and starts the Log, and TearDown stops the log and clears the folder. The header also defines logLines, a regex that strips time stamps from log.txt, and logMessages calls it. HttpFixture carries a near-identical copy of that regex inside its own logMessages. The duplication is the problem: two copies of the same parsing and the same setup can drift apart.

I will move logLines into the HTTP fixture header and have HttpFixture::logMessages call it. InstallFixture then derives from HttpFixture and drops its own SetUp, TearDown and logMessages. I keep logLines visible to the install tests with a using-declaration, since they probably still parse log files other than the current one. Another option is to keep a thin install-only fixture with its own setup. I don't take it, because HttpFixture already owns settings and work folders, and it will also point endpoints at its loopback server and back at a closed base in TearDown. Deriving gives install tests that endpoint handling for free. The regex, log, platformUtils, gtest and tempFolder includes leave this header because httpFixture.h brings them.

Everything else that used root.file("settings") now has to use the base's settings folder. The InstallPaths and InstalledPlugins tests switch the same way: m_folder and m_root become settings and work, and the record file moves to settings/"installed.json". temp in leftInTemp still needs a check that it isn't shadowed. The existing tests should keep passing unchanged, and the log-message assertions should confirm the shared parser behaves the same.